Compressing wide CSV files of short fields uses more memory than it needs to. Every text cell in a batch costs a fixed eight bytes of bookkeeping on top of its bytes. When most fields are a few characters long, that bookkeeping is about as large as the data itself, so a batch of rows takes roughly twice the memory its text requires. Peak memory should drop noticeably for such inputs and should stay independent of how long the file is. The output files must stay byte-for-byte the same. Any line too long to store must be rejected with a clear error naming the file and the line, not corrupted silently.

At present, TextBatch keeps all cell text in one byte arena, `bytes_`. Alongside it sits `ends_`, a vector with one 64-bit absolute end offset per cell in row-major order. `row_count()` is derived by dividing `ends_.size()` by the column count. `cell()` finds a cell's start from the previous entry, or from zero for the very first cell. This works, but it costs a full eight bytes for every cell. For a wide file with tiny fields, that overhead competes with the text itself. Absolute offsets need 64 bits only because the arena as a whole can exceed 4 GiB. A single row is far smaller than that in any realistic input.

So I plan to split the offsets into two levels. One 64-bit start per row goes in `row_starts_`. One 32-bit end per cell goes in `cell_ends_`, measured from the start of that cell's row. For a row of many columns, that brings overhead to about four bytes per cell. `push_cell` records the row start on the first cell of each row and tracks `cells_in_row_` so it knows when the next row begins. `cell()` then takes its begin as zero when the column is zero, not when the flat index is zero, and adds the row's start. `row_count()` and `empty()` can read `row_starts_` directly, which also removes the division and its special case for zero columns. One thing to check here: with zero columns and cells pushed, the count behaviour probably changes, but I expect the pipeline never pushes cells in that case. `reserve_rows` and `clear()` must cover both vectors, and `clear()` must reset `cells_in_row_`. I considered a 16-bit end, or variable-width encoding. Those would save more for narrow fields but would fail on ordinary long lines, or would make `cell()` slower. A 32-bit end keeps random access trivial.

The new limit is one row holding at most 2^32−1 bytes, which I will expose as `MAX_ROW_BYTES`. An assert in `push_cell` is a debug check, not a guard. The real guard belongs with the caller: `append_row` checks the line's size before appending anything, and returns false in that case. A row's stored bytes are at most the line's bytes, since separators are dropped and unused pieces are never looked at. So checking the line length is enough. Both callers, the `compress_csv` driver and the streaming reader, must turn that false into an I/O error using the new message. The reader's error should also carry the path and line number.

While working on memory, I also want to shrink the streaming read buffer from 16 MiB to 1 MiB. Reads of that size are already large enough that system calls cost nothing measurable, and it cuts the fixed floor of peak memory. The driver's header comment mentions the buffer size and needs updating too. A writer test sized its payload to overflow a 16 MiB buffer; it should derive its size from `WRITE_BUFFER_SIZE` instead.

Tests should pin down a few things. `cell()` must return correct views across row boundaries, including for empty cells and empty rows. `row_count` must be correct after partial and full rows. `clear()` followed by reuse must start fresh. Chunks written from a batch must stay byte-identical to those written from equivalent `Row` values. An over-long line should produce the error, though actually allocating 4 GiB in a test is probably impractical.